When lenient rewriting meets a parenthesised tuple at the nesting limit, it drops the parentheses, but the rewritten text can still fail to parse strictly. For example, a comma can be left dangling before the array ends. The rewrite should always yield a strict document, even at the limit.

Today begin_value catches the too-deep case itself. When depth_ plus one for multi_ reaches kMaxDepth, it erases the '(' and returns true, exactly as if a value had begun. That is the fault. The parenthesis is gone and nothing replaces it, yet the surrounding bookkeeping probably treats it as a finished element and owes a comma or a value. With an input like "1 (" or "\"\"(" just under the limit, that likely leaves a trailing comma or a mismatch that the strict parser rejects.

I'll move the check into the Value state of run, ahead of the ellipsis handling. There I can erase the '(' and break without calling begin_value, so the state stays Value and whatever the tuple held is read as ordinary elements of the enclosing array. begin_value keeps only the top-level prose check and the normal push of a Tuple, with a comment pointing to where the deep case now lives. A test should nest 125, 126 and 127 brackets before tails such as "1 (2) 3", "[(" and "\"\"(((". For each, it should check that the text is found, changed, and parses strictly afterwards.